Today the sign-on pane decrypts the stored password of the remembered screen name while it builds its controls, so the slow decryption happens before the main window appears. Startup feels sluggish because of it. The pane should come up showing only the remembered name, with the Remember Name and Auto Sign-On boxes set. The password should be filled in once the window is up, at the same point the AIM session is already prepared later. Picking a name from the list should still fill everything in at once.

At present `ShowSelectedUser` does everything but the session for a picked name. It sets the Remember Name box, reads the binary value under `kUsers`, and runs `OpenSecret` on it to fill the password box and the Remember Password box. Then it sets Auto Sign-On. `PrepareSelectedSession` is already deferred: `CProgram::Start` calls it after the window is up because loading the AIM layer is slow. Opening the secret is the other slow step, yet it still runs during `Create`.

I mean to move the secret opening into its own `OpenStoredPassword(name)`. I'll fold it and the session preparation into one deferred call, `CompleteSelectedUser`, which replaces `PrepareSelectedSession`. Keeping one call rather than two lets `CProgram::Start` and `OnSelectUser` stay as simple as they are now. `ShowSelectedUser` then only sets Remember Name from whether the name is known, clears Remember Password when it is not, and sets Auto Sign-On. The three outcomes of opening stay as they are. An empty value clears the field and unchecks Remember Password. A value that opens fills the field and checks the box. A value that does not open leaves the field and the box untouched. The early return for an empty or unknown name guards both steps.

Callers must switch to the new name, both in `CProgram::Start` and in `OnSelectUser`, and the header comment should describe the two deferred steps. The tests need updating. The recent-user test should pin down that the password box is empty right after `Create` and holds "wonder land" only after `CompleteSelectedUser`. The corrupt-password, Delete and auto-sign-on tests must call it too. Otherwise the auto-sign-on test would see an empty password box rather than the state it means to check. I should also probably check that the Delete test still behaves as intended once the password is filled in.